The mixer tests check that the output is right, but nothing shows which code path produced it. The SSE2 and AVX2 group loops, the single-frame tails, the checked reads near sample edges, the silent-move shortcuts and the PCM16 conversion loops all give the same results. So a test meant to cover one branch can drift onto another and still pass. I want the tests to be able to confirm which paths a case actually took. The player's own build must stay exactly as it is, with no cost and no change to the code around these paths.

Today the mixer picks between several ways to do the same work, and each way gives the same output. The constant-gain mix tries AVX2 first, then SSE2 groups of four, then single frames, and falls back to checkedValue when the read is not known to be inside the block. mixRamp does SSE2 groups when inside and n >= 4, then a tail that is either direct or checked. moveSilently either takes the moveAlongLoop shortcut or walks the pieces. convertToPcm16 goes sixteen at a time, then eight, then one by one after any AVX2 part. A test that feeds eleven frames to the converter can only check the values. It cannot tell whether the sixteen loop, the eight loop and the single loop each ran.

I want a counter per path, bumped at the point where that path is entered, that the tests can read and reset. The counts array is defined in this file behind OSTREL_MIXER_PATH_COUNTS, and the enum comes from the mixer paths header. The COUNT_MIXER_PATH and COUNT_MIXER_PATH_IF macros live in the shared internal header. When the define is absent they expand to static_cast<void>(0), and the condition is not evaluated either. That matters because the comment there promises that not even the surrounding code changes in the program's build. A condition like k < n, or a call such as walk.windowInside(), must not be evaluated when counts are off. An alternative would be a runtime flag or an always-on atomic counter. But that would put a load and a branch into the hot loops of the shipped build, and it could change how the compiler vectorises or schedules them. A compile-time switch avoids both.

Where each count goes matters more than the mechanism. For a loop guarded by its own condition, I count once before the loop, using that same condition: i + 16 <= count, i + 8 <= count, i < count, k < n. So a path counts once per call that enters it, not once per iteration, and it does not count at all when it runs zero times. For branches that already sit inside an if, such as the rampSse2 group, the SSE2 constant groups and the silent shortcut, the plain unconditional macro goes inside the block. In mixRamp the tail is one loop that does either direct or checked reads, so the counted path is chosen by inside: rampSingle or rampChecked. The checked constant loop counts only when n > 0, because k starts at 0 there.

The AVX2 file gets the same treatment at the gather, window, partial and value-run entry points. There, the guards that need a check repeat the existing loop conditions, like n - k >= 8 && walk.windowInside() and n >= 8. I also fix a stale comment there that sat above gatherGroups and described a different function.

The test helper changes alongside. forEachMixerLoops ran both loop kinds inside one test and silently skipped AVX2 on processors without it. It becomes a parameterised LoopsTest fixture. That fixture restores the previous loop kind in TearDown and reports the AVX2 run as skipped, so each kind gets its own named test, Sse2 or Avx2. The counts can then be checked per kind. The mixer tests also need building with the define set. That build setup is outside this file and still needs a look.

Tests should reset the counts, run a case and assert on exactly the paths expected. Take the eleven-frame conversion with its 22 floats. Under SSE2 loops it should hit convertSse2Sixteen and convertSingle but not convertSse2Eight. Under AVX2, the counts depend on where convertToPcm16Avx2 stops, so each kind gets its own expected counts. For ramps, a case near a sample edge should show rampChecked, and a whole-loop silent move should show silentAlongLoop and not silentPieces.